In the review section, the summary line under the results counts every outcome case and ends with the failures. When the window is narrow and the counts are large, the line gets cut off at the right edge, and the last counts, the failures that matter most, disappear. The summary should wrap onto more lines whenever it doesn't fit, so every count stays readable. When the window is wide enough again, it should return to a single line.

The summary label from section().summaryLabel() gets its text from summaryLineText(counts), which lists a count per case and puts failures last. With every case at 500, that is about as long as the line gets. At narrow widths the label is probably laid out as one unwrapped line, so the layout either clips it or lets it run past its contentsRect, and the failure count is lost. The fix is probably to turn on word wrap for the label. That alone often isn't enough in Qt: a wrapping QLabel needs its height-for-width honoured by its layout, or it keeps a one-line height and clips anyway. So I need to check how the label's size policy and its parent layout handle that, and adjust them. Eliding the text is not an option, because it would drop exactly the counts that come last.

The test should resize the view across 1600, 640, 300 and back to 1600 px. At each width it measures the text with the label's font metrics and Qt::TextWordWrap inside the label's contents width, then asserts that the room is at least as tall and as wide as the wrapped text needs. Below 1000 px it also asserts that the text really does wrap, so the test isn't passing trivially. Back at 1600 px it checks the label is shorter than two line spacings, which catches a height that grows and never shrinks again.